The softener's info page carries its own copy of the status-lamp machinery. It owns a lamp panel, forwards blink control and lamp state through a set of pass-through methods, paints the lamps in its own paint handler, and wires each read-only status field to pass focus on to the next-step button. Other softener status pages need the same behaviour, and keeping it duplicated in each page invites drift. The info page should get this shared status-page behaviour from a common base. Lamps, blinking, painting and read-only field handling should look and act exactly as they do today.

Today CChildDlg_Info derives from shell::ChildPage and builds a softener::LampPanel from softenerLampRows() in its constructor. The header exposes stopBlinking, blinkTick, blinkTimer and lamps as thin forwards to that panel. paintEvent calls ChildPage::paintEvent and then paints the lamps with a QPainter. The constructor also loops over control ids 1076 to 1082, 1085 and 1086. For each one it looks the widget up with shell::control and hooks FocusIn to owner().focusNextStep(). This is generic status-page plumbing and has nothing to do with the info page itself.

My plan is to move the page onto softener::StatusPage. It takes the owner and the lamp rows, so the constructor passes softenerLampRows() straight through. The read-only loop becomes one makeReadOnly call with the same id list. showStatus draws through lampPanel() in place of the raw lamps_ pointer. The paint override, the forwarding methods and the lamps_ member all go, along with the QPainter and shell/controls.h includes that the paint override and the read-only loop needed. I am choosing a shared base over a free helper called from each page because painting needs a virtual override and the blink forwards belong in the public interface. A helper would still leave every page writing its own paintEvent and forwards.

Callers that use stopBlinking, blinkTick, blinkTimer or lamps on the info page must now find them on StatusPage under the same names. That still needs checking. makeReadOnly has to skip ids that have no matching control, as the old null check did. A test should confirm that lamps still paint after setup. It should also confirm that lampBits and the blink byte still reach the panel through showStatus, and that focusing any of those status fields moves the focus on to the next step.